The group alarm table always looks up the named group in the data root's Group folder. Callers that hold their own group files, such as the command-line run's group set, cannot have the table read them. They need a way to pass the group source in, while existing callers keep their current behaviour.

Right now groupAlarmTable takes a DataRoot and resolves the group twice through it: once in findGroupByName(root, groupName), and once in loadGroup(root, entry->file) for the members. Group resolution is therefore tied to the folder layout. The CLI already holds run.context->groupFiles(), and GroupSummary, scheduledGroups and scheduleOfToday are moving to a database::GroupFiles source. The alarm table should follow the same pattern.

I'll add an overload that takes a const database::GroupFiles& and does all group lookups through it. The root stays, because the Registry and the other data still come from it. The old signature will forward with database::FolderGroupFiles(root), so existing callers behave as they do today. The header therefore needs database/GroupFiles.h. The groupAlarms CLI command should pass groups into the table and use them for its own findGroupByName exit-code check, so both lookups agree. groupMembersListing gets the same treatment. A test should build a table from a non-folder GroupFiles holding a group that is absent from the root. It should also check that an unknown name still gives the "group not defined" refusal, and that an empty name still gives the "no group chosen" refusal.